The sheet tool can refuse `--curve` output ending in .svg, depending on whether the build supports SVG writing. Users should be able to rely on `--curve` writing .svg, just like .png, .pdf and .csv, and never see the "cannot write .svg" usage error.

Today checkOutputFile first rejects any `--curve` output whose suffix is not in curveSuffixes. It then adds a second check: if the name ends in svg and svgAvailable() is false, it returns a bilingual usage error telling the user to pick .png, .pdf or .csv. That is the only reason this file includes tool/SheetToolSvg.h. If SVG output is to be always available, the availability query is dead weight. It also lets one build accept a command line that another build rejects.

I am dropping that conditional branch and the include outright, rather than hard-wiring svgAvailable() to return true, so the argument layer no longer depends on the SVG module at all. The suffix check and its message stay as they are, so .svg is still accepted through curveSuffixes. I still need to check other callers of svgAvailable() and whatever conditional build setup decides SVG support, and probably remove those too. A test should pin down that `--curve out.svg` parses with no error, and that an unsupported suffix still gets the existing message.